The test helper that answers popup context menus picks an entry by triggering the action directly and then closing the menu. That skips the path a real user takes, so the tests can pass while keyboard selection is broken. The helper should choose an entry, or dismiss the menu, the way a user would.

Right now the helper finds the QAction named by action_ and records a failure if the name is set but missing. It marks the action active on the menu, then queues a call that runs chosen->trigger() and menu->close(). Calling trigger() emits the action's signals directly. It never goes through QMenu's own key handling or its activation-and-close sequence. Closing the menu by hand also misses whatever a user's Escape would cause. The tests therefore don't exercise the interaction they claim to cover.

I'll keep the queued invocation, since it probably runs once the menu's event loop is up. Inside it I'll act as a user would. With no chosen action, send Key_Escape to the menu. Otherwise set the active action and send Key_Return with QTest::keyClick. Setting the active action belongs inside the queued call so the highlight is there when Enter arrives. A disabled or hidden action won't fire on Return, which is probably what a test should catch. The tests should check that picking an entry runs its effect and that an empty action_ leaves the menu dismissed with nothing run.